When the grid's in-place editor is asked to repaint, only the editor repaints. The grid area under it stays as it was, so anything the grid shows there can go stale. Repainting the editor should also repaint the grid under it. In a row panel only the editor should repaint.

Today TInplaceEdit::Invalidate is just the inherited mask-edit invalidation, so the grid never learns that the area under the editor needs painting again. The editor mirrors grid content, such as the tree indent and the next record's closing line. If the grid under it is not repainted in step, the two can probably drift apart. So the override invalidates itself as before, then, when there is a grid and a handle, maps its client origin through screen coordinates into the grid's client space. It calls InvalidateRect on the grid for a rectangle of its client size, without erasing, to limit flicker.

A row panel is different. There the area under the editor belongs to the record's whole cell, and invalidating it would repaint far more than needed. So TDBGridInplaceEdit overrides Invalidate again and falls back to plain window invalidation when the panel is active. A test should check that, after an invalidate, the grid's pending region covers the editor's bounds outside a row panel and is empty inside one, and that the editor's own pending region is never empty.